The canvas tests only check that reads outside the canvas give the invalid colour. Everything else the program draws with has no tests: the byte order of stored colours, where points and dots land, the pen width, invalid colours, lines, boxes and circles under the fill style, background colour and picture, the dirty region that tells the screen what to repaint, and boundary flood fill. Drawing is the core of the program, and a regression in any of these would go unnoticed. The wanted outcome is tests that pin each of these behaviours down, including the edge cases.

Today the canvas has a single test. It builds a 20 by 10 canvas, checks that a fresh pixel is kWhite, and checks that reads at -1, at the width and at the height return -1. Every drawing operation goes unchecked. That includes pset, line, lineTo, box, circle, floodFill, setDrawWidth, setBackColor, setPicture and takeDirty. I plan to keep that first test and extend it. I also want a small helper in an anonymous namespace that counts the pixels of one colour by calling pixel over the whole canvas, because several checks are really about area.

Colour layout comes first. joinColour(10, 20, 30) should read back from pixel as 10 + 256·20 + 65536·30, so red sits in the low byte. The QImage behind the canvas must still report qRed 10 and qBlue 30. This catches a red/blue swap between the program's colour numbers and Qt's. I am folding it into the existing test and renaming the test to match.

Points come next. A fractional coordinate should land on the rounded pixel, and 2.5, 3.5 should map to (2, 4). The tests expect halves to round to even, and they expect the same rounding in setDrawWidth: 2.5 gives 2, 3.5 gives 4, and 0.4 is clamped to 1. For wide pens I will check a range of widths, both even and odd. Every black pixel must lie within half the pen width of the centre, which I test as 4·d² ≤ w², so no floating point is involved. The dot must also reach w/2 along the axes and have more than (w−1)²/2 pixels. Together these reject a dot that is too large, and a dot that is only its centre pixel. An invalid colour of -1 should paint nothing through either pset or line, even at width 5.

For shapes, I will check that line moves currentX and that lineTo continues from the current point. A box with the default transparent fill keeps its inside white. With Solid fill and a blue fill colour, the inside of a box or circle takes the fill colour and the circle's edge keeps the fore colour. setPicture should lay the image down and lose earlier painting. setBackColor should then change only the area outside the picture. Both should mark the whole canvas dirty, and a second takeDirty should return an empty rectangle. For the dirty region itself, a width-8 line on a 1000 by 1000 canvas must produce a rect that contains the segment's span but stays close to it, under 120 wide and 40 high. That guards against marking the whole canvas dirty, which would make repaints slow.

Flood fill needs the most edge cases. The fill must stop at the border box and leave the outside white, and that includes the corner pixel (11, 29) just inside. Starting outside the canvas, or on a pixel of the border colour, must do nothing. A fill over a whole 1920 by 1080 canvas must finish and cover every pixel. A naive recursive fill would probably overflow the stack at that size, so this catches it. Another case is a fill colour that differs from the border colour over 300 by 200. There a filled pixel never becomes a border pixel, so the algorithm must track what it has visited itself. Otherwise it would loop forever.

I am not changing the canvas code itself. The behaviour these tests assume still needs checking against Canvas: the rounding mode, what setPicture clears, and the clamping of the pen width. Any mismatch should be fixed in the code rather than loosened in the test.